Every wrapper file system that changes only a few operations has to hand-write a pass-through for every other method on the file-system interface. The volume-set wrapper repeats a dozen of them, and the test command's no-write file system repeats several more. That is noise, and each new interface method means editing every wrapper. I want a wrapper to state only the operations it changes, with everything else going to the wrapped file system automatically.

Right now VolumeSetFileSystem keeps its own reference, files_, and forwards Create, DeleteFile, CopyFile, the attribute and permission calls, the folder calls, CurrentFolder, GetDriveType and VolumeLabel by hand. Only Open has real logic: the archive name, opened for reading on a volume set, becomes a VolumeSetFile. TestFileSystem does the same through system_ for GetAttributes, CurrentFolder, GetDriveType, VolumeLabel and reads through Open. It stubs out every write. I will add a reusable forwarding base next to platform::FileSystem. It holds the wrapped system as a protected inner_ and forwards every virtual by default. Both classes then derive from it, drop their own reference members, and call inner_ wherever they used files_ or system_. That covers the Open paths and the VolumeSetFile constructor. A shared base beats a macro or copy-paste because a new interface method then needs one edit.

The risk sits in TestFileSystem. Any write method it fails to override now falls through to the real file system. So I must keep its overrides for Open in write modes, Create, CopyFile, SetAttributes, SetPermissions and the folder calls. I also need to check whether DeleteFile is stubbed there, since silence would now mean real deletion. Tests should pin down that a test run writes, deletes and creates nothing. They should also check that the volume-set wrapper still opens the whole set only for the archive name in read modes, and passes every other call through unchanged.